Several lines in the project-content test run past the project's column limit: the long expected table headers in the English and Spanish cases, and a couple of EXPECT_EQ calls. The file no longer matches what the formatter produces, so every formatting pass shows unrelated noise and makes real edits harder to review. Bring the test back in line with the house style so that re-running the formatter leaves it untouched. What each test expects must not change at all, including every character of the Spanish header string.

The test table in HubWithThreeBranchesInBothLanguages holds, for each language, the header line, the verdict strings, the totals and so on, packed onto shared lines. The English header line also carries "fits (7 calls)" after it. The Spanish header, "Sitio|Función|Usuarios y teléfonos|…|Presupuesto más lleno", is long enough that the string alone exceeds the limit. Further down, the check on content.rows[2]'s link column and, in SitesWithoutAHubStandAloneAndNamesStayOnTheirLine, the check on rows[1]'s role column are single over-long lines. Nothing is wrong with what they test. They only don't match the formatter's output.

I'm doing this alongside other work. The star diagram box now puts the calls and the kbit/s on separate lines by turning ", " into a newline, and the report test's expected words are split to match. Running the formatter over the touched files also reorders an include and rewraps a stream expression elsewhere. This file gets no functional edit, only the wrapping the formatter wants, so that it stays clean on the next run.

For the short entries I let each aggregate initializer take its own line, or share a line when that fits, and I break the two EXPECT_EQ calls after the first argument with the second aligned under it. The Spanish header can't fit on any line, so I split it into two adjacent string literals. I could leave it over-long with a formatter-off guard, but that keeps a special case around for no gain. Adjacent literals concatenate at compile time, so the char array handed to QString::fromUtf8 is byte-for-byte the same.

The one edge case is where the literal is cut. Cutting inside a multi-byte UTF-8 sequence would still concatenate correctly, because the bytes join back together, but it would be confusing to read. So I cut at a plain ASCII space, between "Enlace " and "WAN|…". The trailing space stays on the first piece, so the joined text still reads "Enlace WAN". I keep the struct field order exactly as it is, because the fields are positional. Pushing "basta (7 llamadas)" onto the next line changes only layout, not which member it initializes.

No new test is needed. What has to hold is that both cases in both tests behave exactly as before. Running them should confirm the header, fullest, link and role cells and the totals still compare equal. Running the formatter again over the file should then produce no further changes.